The three tool sessions — diagnostic, controls and initialise — each have their own way of being started and closed. There are prepare()/close(), StartDiagnostic()/Ok()/Cancel(), and a start() that returns a bool. Callers such as the CLI, the fault-matrix tests and each tool's tests have to know which tool they hold. The sessions should share one set of names for starting, closing and pressing buttons, so code can drive any of them the same way.

Right now ControlsSession is begun with prepare() and ended with close(). The controls tests call these, and so do the fault matrix and the CLI's RunControls. DiagnosticSession uses capitalised StartDiagnostic, Ok, Cancel, Buttons, and its constructor takes the front end first. InitialiseSession::start returns whether the run completed. Because every tool has its own vocabulary, the fault matrix's per-tool switch repeats the same steps under different names. I'm aligning them: start() to begin and requestClose() to ask the session to end. The name makes clear that closing is a request, and that it may arrive mid-wait through a timer, as in ClosingDuringAWaitEndsItAtOnce. Diagnostic buttons go through press(DiagnosticButton). Initialise's outcome moves to completed().

For the controls tests the change is mechanical. The prepare() helper now calls start(), and the direct close() calls become requestClose(). The expectations must not change. A unit without sensor data still ends by sending 82 and then ClosePort. Closing during an unanswered StackerPark still ends the wait at once. The CLI's Ctrl-C path through console.stop() probably still needs a look, to confirm that it stops a start() that is underway.